Regular-expression search gives wrong answers whenever a match needs a group to give back part of what it matched. Once a group's alternative matches, the search never revisits the stars inside it or the alternatives chosen on each repetition of a starred group. So "(a*)ab" finds nothing in "aab", and "(ab|a)*b" misses "aab". Matching should backtrack into groups the way users expect. Long rows of groups such as three hundred "(a)" in a row must still match. Patterns of starred alternatives must still give up in bounded time rather than search for hours.

Today a group is matched as a closed unit. `group` tries the alternatives in order and returns at the first one that matches. `group_then_rest` goes a little further for a plain group followed by more elements: it tries each alternative and then the rest of the sequence. But inside an alternative, `seq` still returns at its first match, so a star inside the group never gives anything back. A starred group goes through `one`, which calls `group`, in a greedy loop in `seq` that saves a state after each repetition. When what follows fails, only those saved ends are retried, never another alternative inside a repetition. That is why "(a*)ab" on "aab" and "(ab|a)*b" on "aab" fail.

The fix is to match what follows a group from inside the group. I'll pass a continuation, a small `Rest` record, down into `seq`. It says what comes after the current sequence: the next element of the enclosing sequence plus its own outer `Rest`, or, for a starred group, one more repetition. An alternative then succeeds only if everything after it succeeds. A failure then naturally backtracks into the stars and alternatives of every enclosing group. `top` handles the pattern's own alternatives with no continuation. `finish` runs the continuation. `group` and `repeat` try alternatives against it. I could instead have extended `group_then_rest` to collect every end of an alternative, but that enumerates matches eagerly and still would not reach into repetitions.

Semantics to keep. A repetition that ends where it started has to stop the run, or an empty-matching group loops forever. `finish` rejects it when `c == from`. A starred group that matched where the star begins does not fall back to zero repetitions: `repeat` with `first` skips the skip case once `again.matched` is set. That matches how the character star pushes states only after each repetition. The test "(a)*a" on "a" should fail, and on "aa" it should match both characters.

The cost is depth. Since what follows a group is matched inside it, groups one after another now nest on the stack like nested groups. A limit of 200 would make 300 "(a)" in a row fail. I'll raise `kMaxDepth` to 1000 and give wildcard continuations their own limit, `kMaxContinuations` at 200, so their recursion bound stays where it was. The 300-deep nesting test has to move past the new limit, to 1200 opening parentheses. Starred alternatives can now explore many more combinations, so the step budget should cover all candidates of one line together rather than reset per candidate. At the regex entry I set `overflow_` from `steps_ > kMaxSteps` and no longer zero `steps_`. The reset per line probably belongs where the line's candidates start, and I still need to check that it happens there.

`failed_before` needs care. Its marks mean "everything from here failed". That holds only in top-level alternatives, where nothing follows. A further repetition of a starred group at a position is a different place from reaching element i at that position, so the key needs one more bit. I'll shift i left by one, or in a repetition flag, and tighten the bound on i to 0x7fff so the key still fits. Overflow still clears `reached_`, because a search cut short proves nothing.

Tests should pin down the backtracking cases: "(a*)ab" on "aab", "(ab|a)*b" on "aab", and "((a|ab)(c|bcd))d" on "abcd". They should also cover both zero-repetition cases, a row of 300 groups matching 300 characters, and over-deep nesting still failing cleanly. The existing many-stars case should still fail within the budget.